From Python, a `Rechnung` gives the number and the individual messages, but there is no direct way to get what the window's result field actually shows. Nor can one see how the calculator read the input. Users comparing against the GUI need both. They want the displayed text, without padding, and the formula as read, which is empty when the inputs were refused. Both should also be documented.

Right now `angezeigteMeldung` picks a `TextId` for the result field in this order: the message, then the number when it is valid, then the first box, then the overflow words when only `groesse` is set. It only yields ids, not text. Python callers would have to rebuild this ranking themselves, and they would get it wrong. I'll factor the decision into one private rule that looks only at the texts (`meldung`, `meldungen`, `groesse`) and `gueltig`, because a pickled answer keeps those. Then `angezeigteMeldung` and a new `angezeigterText` both switch on that rule. The text version trims the chosen message or `ergebnisText`, and trims `deutsch(TextId::Ueberlauf)` in the overflow case. The binding exposes it as the read-only `anzeige`.

`formel` is already on `Antwort`, but it isn't in `kJsonFelder`. I'll add it there, move it next to `fehlerstatus`, and give it a doc entry in `kAttributDoku`, keeping that table alphabetical. Edge cases to cover: a box with an empty id list, and a refused input, which gives an empty formula. Tests should check `anzeige` for a plain number, a message, the first box, and overflow. They should also check that `formel` survives pickling and the JSON round trip.